Today a remote call sends a caller's file path to the device without checking it against the rule the device applies. The device only sees a scratch name, so it cannot judge the path itself. Paths the rule refuses should be turned away locally with the same result the device gives. Ending a preview from its own callback should also finish any file transfer that preview was feeding.

Right now `call` checks `Client::sendable(args...)` before it looks up the link, so a bad argument returns TMV_NET_PARAM_WRONG even for an unknown handle. Files now go out as scratch names, and the device can no longer apply its path rule to the caller's real path. So the library has to check the path itself, through `wire::Signature<Fn>::pathsAllowed`, which probably reuses the device's own function. I am moving both checks after `linkOf(handle)` so the order of failures matches the device: an unknown handle gives TMV_NET_FAILED first, and only then is a bad parameter reported. The alternative is to keep the check where it is. That would give a different status for a bad handle combined with a refused path.

When a callback stops its own preview, `stopCallbacks` ends the stream. Its live file transfer also needs closing, so I call `link->transfers().previewEnded()`. Tests should check three things. A refused path with a bad handle returns FAILED. With a valid handle it returns PARAM_WRONG and nothing is sent. Stopping a preview from its own callback closes the transfer.